The daemon's capture-stall watchdog and permission recovery cannot run against the application object. The daemon only keeps a bare recovery record, made of a degraded flag and a list of missing permissions. Nothing lets those subsystems read capture-start failure, show or hide the fix-permissions UI, run an alert, restart the app, check and re-apply the menu-bar icon, release a stuck hotkey hold, or publish an event. The recording state is a plain struct the watchdog cannot drive. The daemon should expose exactly what the watchdog and permission recovery need, so that stalls and lost permissions are detected and recovered from in the running app.

Today MurvexDaemon is a standalone class. Its recovery data is a services::RecoveryState holding an atomic degraded flag and a missing vector that only the main thread touches. Recording state is a struct of two public atomics plus a mutex-guarded phase string, and the busy check reads those atomics directly. The watchdog and the permission recovery code live in their own modules. They need a narrow view of the app, and nothing gives them one. I'd rather not hand them the whole MurvexDaemon, because that would couple them to every field and make them hard to test.

So the daemon inherits watchdog::WatchdogHost and overrides its hooks. Six hooks forward to services: show_fix_permissions, run_action_alert, restart_self, icon_current, apply_icon_state and verify_icon. The others wrap existing members: _consume_last_dirty, _refresh_paste_last, the two capture-start-failed flags, and the recovery state. call_on_main posts through mainthread, and publish goes to events::publish. Both are defined out of line in the implementation file. hotkey_ctrl can be null, so it returns the real HID controller only when _hotkey_ctrl exists, through the new virtual real(). That virtual answers nullptr in the base controller, so the stuck-hold release has to tolerate no controller. The old RecoveryState gives way to a watchdog::WatchdogState plus a recovery::PermissionRecoveryState.

RecordingState becomes a class that implements watchdog::RecordingStateView. Its atomics go private, so the busy check now calls recording() and busy(). set_phase clears error_deadline whenever the phase is not "error". Hooks the flow doesn't back yet, such as record_thread_running and the stop event, stay inert. Services gets real init_db, claim_history and account-scope implementations, along with the supervised capture provider. parse_capture_child_args appears to go, and its definition goes with it; only has_capture_child_switch remains. Any remaining callers still need a look. Tests should check that hotkey_ctrl returns null with no controller and that set_phase resets the error deadline. They should also check that the busy check reflects the new accessors.